The test support code has no portable way to ask how much processor time the test process itself has used, counting every thread. Tests that want to catch busy-waiting or runaway CPU use need this figure, in seconds, on Linux and on Windows alike.

The support library already holds per-platform helpers beside ChildProcess, such as exitCodeOfMinusOne. I declare one function in the shared header that returns this process's CPU time in seconds, summed over all threads. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly. On Windows, I use GetProcessTimes on GetCurrentProcess and add the kernel and user FILETIMEs. Each FILETIME is a count of 100 ns ticks split into dwHighDateTime and dwLowDateTime, so I join them into an unsigned 64-bit value and divide by 1e7. I ignore the creation and exit times. I avoid std::clock because on MSVC it reports elapsed wall time, not processor time.

If GetProcessTimes fails, I return 0. That is a quiet value, and a caller comparing a later reading with an earlier one would see no use at all. A test should pin down that the value never goes down, that it grows by roughly the work done after a spin loop, and that it barely moves across a sleep.